The host's regional settings (short date format, decimal point, thousands separator) have no test. The short date form must always show the year in full, never two digits, and the separators must follow the user's locale. This needs pinning down for a few named locales, so the result does not depend on the machine's own locale.

The host reads its regional settings from a QLocale into an rt::Regional. Qt's short date format for most locales uses a two-digit year, such as "M/d/yy" for en_US or "dd.MM.yy" for de_DE. So the host probably has to widen the year to "yyyy" itself. That widening has to leave a year that is already four digits alone: ja_JP's "yyyy/MM/dd" must not grow into six y's. It must also keep the locale's order and padding. The decimal point and thousands separator should be taken from the locale as they are. de_DE swaps them relative to en_US, which is a good check that nothing is hard-coded.

I will test host::UserRegional::of with explicit locales rather than the system default, so the result is the same on any machine. Each case is one row: locale name, date format, decimal point, separator. The test rebuilds the same text from the result and compares the whole line, so a failure shows at once which locale and which field differ. The three cases are en_US, de_DE and ja_JP, with ja_JP covering the already-full year. The test goes alongside the existing host start-up tests, and that file's header comment should mention regional settings too.